The writers are meant to follow links to where the file is made exactly as the kernel would, but the tests only pin that down for chains that stay in one folder. Cases where the writers' handling could plausibly differ from the kernel's are not covered: a chain whose second link sits in another, deeper folder; another user's link in a sticky world-writable folder such as /tmp; a long chain whose hop texts together exceed PATH_MAX; and a name just under PATH_MAX. Every XML and PNG writer should behave like the kernel in each case, and a refusal should leave nothing behind.

The link test currently builds every chain inside the links folder. The second link there is called second, and the first link points to it by that bare name. So a relative target is taken from the same folder whether it is resolved from the first link's folder or from its own. A writer that joined relative hops to the wrong folder would still pass. I want to turn the chained flag into the folder of the second link. Then I can add cases where that folder is hop/in, a level deeper. There the target must be written as ../../real/target. Resolved from the links folder, that text would lead out of the scratch folder, so only correct resolution finds real/target. I also want to check that hop/in still holds exactly the second link, and that it is still a link.

Next is the kernel's rule for sticky world-writable folders. A link there, whether it is the last component or a hop, is followed only when it belongs to the caller or to the folder's owner. The header comment will say the writers keep that rule whatever fs.protected_symlinks says, so the test must not rely on the sysctl. Making links and folders owned by other users needs root. So the test skips without root and uses lchown, chown and chmod with uids 65534 and 65533. The cases are the refusals: another user's link in the caller's folder, the same in a third user's folder, and that link reached as the second hop through a link of the caller's own. They are set against the follows: the caller's own link, the folder owner's link, a world-writable folder without the sticky bit, and a sticky folder that is not world-writable. Each case runs with and without an existing target.

A refusal must end with status 1 and the line "ERROR: <func>: fopen: <name>", where the name is the one the caller gave, not the link's target. An existing target must keep its old text, and no target may appear where none existed. In every case the top folder holds only links, own and real, and the link in links is untouched.

Two length cases follow. The first is a chain of 30 links in a folder with a 200-byte name, each pointing to the next through ../<folder>/. The kernel resolves it hop by hop, but the hop texts together are longer than PATH_MAX. The test asserts that product before relying on it, so a resolver that builds one growing string probably fails here. The second is a name of PATH_MAX minus 6 bytes, built from folders made one at a time. A temporary named ".<name>.XXXXXX" next to it would be longer than PATH_MAX. The folder-building loop adds 1 to 200 bytes per step and never leaves a single byte to add, because a component of one byte would not fit after its slash. On failure I print only the part of the output before the long path, so a failure report is readable.

The header gains climits for PATH_MAX, and its opening comment is extended to name the sticky rule and the long names. Whether the writers already meet all of this still needs a look. The chain and length cases in particular may fail until the writers resolve names hop by hop, relative to a folder descriptor, rather than as joined strings.

Beside this, the support code gains run options with a uid, an alarm and a broken pipe for standard output. The run result gains the ending signal. The CLI tests use these to check that an unwritable XML name stops the run before slice 0 is read, with slice 0 missing or a fifo, so a blocked read is ended by the alarm. They also check that nothing but the slices and the list is left in the folder after a successful run.